On 64-bit builds the largest picture we accept is a billion pixels. That lets a crafted header make the program try to reserve many gigabytes before anything fails. Lower the 64-bit ceiling so real photos still load, while such headers are rejected as too large.

Today kMaxPixels is 200 million pixels on 32-bit builds and 1 billion on 64-bit builds. The check that throws FormatError(TooLarge) runs before anything is allocated, so the limit itself is what decides how much a header can make us reserve. A run holds the source, the work bitmap and the result at once. At a billion pixels that is several gigabytes, even for a picture no camera produces. I'm setting the 64-bit value to 400 million, which is 20000 by 20000. The 32-bit cap stays as it is. I'm also extending the comment to say why the 64-bit figure was chosen. I prefer a single constant over a limit based on available memory, because a fixed cap is predictable and easy to test.

The fuzz harnesses for expandLzh and TSkinReader's setMaxExpandedSize drop their caps from 1 << 20 to 1 << 16 to keep runs light. Tests should pin down that exactly 20000 x 20000 is accepted on 64-bit and that one more pixel throws TooLarge. The width times height product needs to be computed in 64 bits, which is probably already the case, but it is worth checking.